When a scan step is chosen by hand (a click on the scan area, or Home, End, Up or Down) and the tune command never reaches the radio, for instance because the radio counts as gone or the port refuses the frame, the view still moves the current step and its marker. Display and radio then disagree. The step should stay where it was until a frame actually goes out.

Today OnLButtonDown and OnKeyDown write CurStep first and then call TuneCurrentStep, which returns nothing. The view then clears and redraws the step marker as if the radio had followed. The scan engine is getting a result-returning TuneCurrentStep and a TuneToStep(step) that sets CurStep, tunes, and restores the old step when the frame did not go out. I will use TuneToStep here rather than checking the result in the view myself, so the rollback lives in one place, matching the engine's MoveTo. For keys I compute the target in a local copy, including the wrap-around at both ends, so the view itself never writes CurStep and leaves that to TuneToStep. If the view is gone (the QPointer is null) or the tune failed, I return before touching the marker. After a successful tune CurStep equals the chosen step, so DrawStepMarker(CurStep) stays correct.

A test should check that a step chosen while the radio counts as gone leaves CurStep and the marker unchanged and sends only the probe. Once the radio is back, the next step should go on from the old position. The engine test already covers StepUp and StepDown. A view-level test for clicks and keys would probably be worth adding.